The BigQuery dialect has no translation for the ToUInt64 function, so programs that convert values to unsigned 64-bit integers cannot be compiled for BigQuery. Other engines are gaining this conversion, and BigQuery should accept it too, keeping every unsigned 64-bit value exact.

The BigQuery function table maps catalogue names like RegexpContains, Div and Like to SQL templates, and it has no row for ToUInt64. Other dialects are gaining one at the same time: DuckDB casts to UBIGINT, while PostgreSQL, Databricks, Presto and Trino cast to an exact decimal with twenty digits and no fraction. BigQuery has no unsigned integer type, and INT64 stops short of the upper half of the unsigned range. So I cast to NUMERIC, which is exact and holds every unsigned 64-bit value without loss. I leave a short comment there so no one later "simplifies" it to INT64.

The template uses the %s placeholder, as ToString and ToFloat64 do in other dialects. That keeps it in step with the sibling rows. The result is a NUMERIC rather than an integer type, so later arithmetic or comparisons on it work in BigQuery's decimal terms. A test should check that ToUInt64 on BigQuery renders as CAST(x AS NUMERIC).